Dragging a file from the list onto a folder in the tree has to work when the file's name holds a line break or a byte that is not valid UTF-8. Such names are displayed in a substituted form, but the copy or move must still act on the real file under its real host name. It must not truncate the name at the line break, pick up a similarly named file, or write a re-encoded name. Nothing currently checks this for both copy (Ctrl held) and move (plain drag), and it should be covered.

The list and the confirmation boxes show these names in a substituted form: the line feed appears as U+F00A and the stray 0xE9 byte as U+F0E9. That suggests each unrepresentable byte is shown as a private-use code point built from the byte value. The drag handling starts from what the view knows, so somewhere the displayed caption has to turn back into the exact host bytes before the file operation runs. I need to check that the drag path uses the stored host name, or a faithful reverse mapping, and not the caption text. I also need to check that nothing along the way splits at the newline or converts the name through a lossy encoding.

The test I want drags "two\nlines.txt" with Ctrl, which copies, and "caf\xE9.txt" without it, which moves, both onto Dst, answering yes each time. I add a decoy file named plainly "two" with different contents. If the name were cut at the line break, the wrong file would be copied, and the test would catch it. The box texts should still show the substituted form, because that is what the user sees elsewhere. The paths should use the backslash and c: style the other dragging tests use.

On disk, Dst should hold exactly the two original byte names. Src should keep Data.TXT, the decoy and the copied file, but not the moved one. The copies should read "lines" and "latin", and the decoy should still read "wrong". If the current code already handles all this, the test only pins the behaviour down. If not, the fix belongs in the drag-to-tree path.